When the player renders a demo to a video, ffmpeg always encodes with whatever codec and settings it picks for the file's extension. Users cannot choose a faster preset, a different quality level or another codec. They would like to give extra encoder options through the environment variable KVALE_VIDEO_OPTIONS, for example "-preset veryfast -crf 18". Each whitespace-separated word should reach ffmpeg as one argument, with no shell interpreting it. If ffmpeg refuses an option, the run should fail with ffmpeg's own message.

Right now StartEncoder builds one fixed argument list for ffmpeg. It starts with the quiet options, then describes the raw rgb24 input on pipe:0 with the frame size and rate, then asks for yuv420p output, and it ends with "file:" plus the video name. Nothing in that list can be changed from outside. ffmpeg applies an option to the next file named after it, so encoder settings have to sit after the input and before the output. That is exactly where the user's words need to go.

I'll read KVALE_VIDEO_OPTIONS with std::getenv and split it on white space using an istringstream. An unset variable is treated like an empty one, so the argument list stays exactly as it is today. Repeated spaces collapse, which the test will exercise. I'm deliberately not using a shell or any shell-style parsing. The arguments already go straight to child_process_c, and keeping that means a value with quotes or metacharacters can't do anything unexpected. The cost is that a single option value can't contain spaces, but typical encoder settings don't need to. A bad option should need no special handling: ffmpeg will exit with a failure status, and the existing error path reports it.

The header comment describing the video export should mention the variable. The test should run a small demo with "-c:v  mpeg4 -q:v 3" (two spaces on purpose) and check with ffprobe that the video stream is mpeg4. It should also pass an unknown option and check three things: exit status 255, the "Failed with exit status" ffmpeg error message, and that the temporaries are still removed.